The promotions test fixture keeps its own product struct and a hand-written INSERT into TB_PRODUTO. It fills in default values such as price, stock, release flag, group, supplier, automaker, description and seven discount columns. Other promotion-related tests need the same kind of product rows, and copying this setup into each test file would let the copies drift apart whenever the table or the defaults change. I want one shared test helper that builds and inserts a promotion product. This fixture should use it, with its existing tests behaving exactly as they do now.

Today the fixture in namespace sisrep has an anonymous-namespace struct Produto with defaults: preco 100, promocao 0, estoque 10, liberado "S", grupo "FREIOS", fornecedor "FRASLE", montadora "VW" and descricao "PASTILHA FREIO". An Insere method pads the descontos vector to seven entries with zeros. It then formats one long INSERT. When original is empty it uses "REF-" plus the codigo. It also writes fixed values: APLICACAO 'GOL', DESCRICAO_BUSCA 'GOL 1.0', an image named after the codigo with ".jpg", UNIDADE 'JG' and EMBALAGEM 1. The table-driven case in PrecoDeVendaEEstoqueDasRegrasDoCatalogo also holds a Produto inside its Caso struct.

I'm moving the struct and the insert into a shared support header, products/ProdutosPromocao.h. The type becomes test::ProdutoPromocao and the function becomes test::InsereProdutoPromocao, which takes a Conexao and the product. I'm keeping a thin Insere wrapper on the fixture rather than changing every call site, so the test bodies stay as they are and only the Caso member type changes. The alternative is a base fixture class that other test suites inherit from. I'm not doing that because a free function over a Conexao is simpler and doesn't tie other suites to this fixture's database setup. The support files also need to be added to the test build, which I still have to check.

The main risk is a silent change in behaviour. The new helper must keep every default, the "REF-" fallback, the padding of discounts to seven entries with zero, and the fixed column values exactly as they are now. The existing tests, such as CandidatosPorOfertaGrupoFornecedorEMontadora and the sale-price and stock cases, act as the regression check, because they rely on those defaults. It is also worth deciding what happens if more than seven discounts are passed: resize would truncate them, and it probably should keep doing so.